When I drag a selection past the edge of the text area, the view does not follow the pointer. The selection cannot grow beyond what is visible. Dragging outside the window should extend the selection towards the pointer and keep scrolling the view a line or column at a time while the button is held, so long selections can be made by dragging.

Today Selection offers extend(CellPos, firstColumn, endColumn) and a full-width overload. These grow the selection to a cell inside the model. Nothing handles a pointer that has left the text area, so a caller has no single step that both extends and scrolls. I want one round of that behaviour on Selection. It clamps the pointer's view row to the rows, and its visible column to the visible width. That width is visibleColumns, bounded by the columns left after hOffset and never below zero. The round then extends the selection within the visible column range and scrolls once per axis towards the pointer. Reporting whether the view moved, which I get by clearing and then rereading takeViewMoved, lets the caller's timer stop when scrolling hits a limit.

Edge cases: a column equal to the width counts as "right of the text". A diagonal position scrolls on both axes. A test should cover each direction, the clamped cell being selected, and a false return at the scroll limits.